When a user types a name with no extension into a save panel, such as "kick1", the file is written under that bare name, even though a file type such as "Tunk presets (*.tunk)" is selected. The saved name should take the selected type's extension, giving "kick1.tunk". Names that already contain a dot should stay as typed. Types with no extension, such as "All files (*)", should leave the name alone. Without this, saved presets carry no extension and are harder to recognize and reopen.

Right now a save panel's SendReply puts the typed name into the reply's "name" exactly as given, and the QFileDialog has no default suffix. So "kick1" is written as "kick1", and the dialog's overwrite question asks about a file that differs from the one that will be written once an extension is involved. I want a free function, NameWithTypeExtension, that is testable with no dialog. It takes the first "*.ext" pattern from a type string and appends it when the name has no dot. SendReply applies it using the selected filter, which covers scripted replies and test hooks. The real dialog also needs setDefaultSuffix, updated on filterSelected, when the filters are applied, and again at acceptance, because a type chosen from code doesn't emit the signal. That way the overwrite check sees the final name.

The edge cases are these. A type with several patterns, separated by spaces or semicolons, uses the first one. "(*)" and "" add nothing. An empty name stays empty. Any dot counts as an extension, as it does for the dialog, so ".hidden" and "kick.v2" are kept. The preset and undo tests that save "kick" now have to expect "kick.tunk" in titles and paths.